The command-line sweep and the sweep window each decide on their own when a take's responses can't be drawn, and each spells out the reasons itself: nothing of the sweep was heard, or the take was placed late. Both front ends should refuse the same takes with the same reason text, so the two can't drift apart.

Today runSweep and SweepWindow::runEnded both test heard() and then linedUp() on the two responses. Each one formats audio::kWhyUnrelated, or kWhyUnaligned with "; play again" appended, into its own message. It is the same judgement written twice. I want it in one place in the sweep-take code, next to averagedTake, where both callers already get their takes. I'll give it a refusal function that takes the pair of responses and returns the reason as a std::string, empty when the curves can be drawn. A string rather than a bool or enum lets each caller keep its own prefix: "qelvar: no curves:" on stderr for the command line, "Not drawn:" in the status for the window, via QString::fromStdString.

The order has to stay as it is. "Not heard" is checked before "not lined up", because linedUp means little on a take with nothing of the sweep in it. The "; play again" hint moves into the returned text, so both callers keep it. This file needs audio/recorder.h for the two reason constants, and the declaration goes in the header. The window has its own separate changes to how it keeps the sweep it played. A test should check that a wire gives an empty string, and that a silent take gives exactly kWhyUnrelated.